Host JSON can put arbitrary text into the text and code fields of a command, for example "1e400", "abc" or a newline followed by END. Saving such a job can then write a file that fails to open, or that opens with extra or missing instructions. Hostile values should be refused, or written in a form the job reader reads back as the same instructions.

Today text from a host goes into the job line mostly as it stands. The reader, though, accepts only specific shapes: plain decimal numbers, variable names such as D001 or GB[GI002], position keys such as P0001, and position references such as P$I001. I want helpers in this header that check those shapes so the JSON boundary can test against them. For numbers I check the shape by hand before calling from_chars, because from_chars alone would also accept "inf", "nan" and hexadecimal forms. A plain spelling such as "-0.5" or "12" is kept unchanged so stored values keep their form. Spellings like "1e5" or "-.5" are rewritten through lineNumber(). Non-finite values fail, and so do values beyond double range such as "1e400". With integer set, the value must be whole and within the int range.

Edge cases are a leading "+", a bare point, and an exponent with no digits after it. The factory and the command readers probably need to call these helpers; that still needs a look. The round-trip test feeds hostile strings and codes into every text and code member other than type of each sample form. For each one, the old file must be kept when the save is refused. When the save succeeds, the file must reopen with exactly three commands, the second of the right type.